The layouts reader checks a malformed size line and a malformed cell line in two near-identical blocks of soft assertions, under different local names. I want that check written once and shared by both, so the two cannot drift apart. Tests that match the assertion text must still pass.

In readBlocks, when twoCounts fails and telling is on, the size-line branch splits the line with parts into totalSize. It then soft-asserts three things: two parts, the first above 0, and the second above 0. The cell-line branch does exactly the same with a list named sizes. The only differences between them are the list's name and the line it is split from, and the list's name shows up in the SOFT_ASSERT message text. I will move the three assertions into one free helper next to partAt that takes the line, and call it from both branches under the existing telling check.

The catch is that the failure text comes from the expression itself. It will now read "list.size() == 2", "partAt(list, 0) > 0" and "partAt(list, 1) > 0" in both cases. So the expected strings in this layouts test table have to change, for the two-spaces case and the zero-span case. The same goes for the list the layout-pages test filters the captured output for. The "totalCels <= numRows * numCols" check is untouched.